The cheque print helpers discard the outcome of the report print. A caller cannot tell whether the cheque was actually printed or whether the user closed the preview without printing. The caller needs that outcome so it only records or advances cheques that really went to paper.

Right now printRelPrint and printRelatorioAvulso return void. They write IMPCHEQUE.XML, set up the design and call report.print(sink, printTime), then drop whatever that call reports. The queue and the single-cheque flow therefore have no way to learn that the user backed out of the preview. They probably go on to record or advance cheques as if printing happened. report.print already yields a JobResult, so I don't need a new status type, an out parameter or a flag on the sink. I just return that value from both helpers and include JobResult.h in the header. I also note in the comment that Cancelled means the preview was closed without printing.

The callers in the cheque screen still need a look. Wherever they record to CHEQUE_CONTROLE or move on after printing, they should stop on Cancelled. A test should close the preview unprinted and check that nothing is recorded. It should also check that a normal print still records the new rows.